Several dialog constructors take a `QWidget* parent` argument, and the `TreePrepare` handlers inside them name their own tree-node argument `parent` too. This trips shadowing warnings and makes it easy to confuse the dialog's parent with the tree node. The handlers should use a name that does not clash.

In the `frmIndProd` constructor, the lambda connected to `SSTree::TreePrepare` takes a `TreeNode* parent` and passes it to `treePrepare`. The constructor's own `QWidget* parent` is in scope there, so the lambda parameter shadows it. It only captures `this`, so behaviour is correct today. Still, a reader can mistake which `parent` is meant, and a shadowing-aware compiler probably flags it. `frmGeographySearch` has the same pattern twice: the `ssGeoSel` handler calling `GeoPrepare`, and the `SSGeoSearch` handler calling `m_results.Prepare`.

I am renaming the lambda parameter to `node`. That matches the `NodeClick` handlers right beside these, which already use `node`. Renaming the constructor argument instead would touch the `PickerDialog(parent)` initialiser and go against the Qt convention, so the lambdas are the better place. Nothing else needs changing, because the parameter is only forwarded. Other dialogs that wire `TreePrepare` the same way probably need the same look. No behavioural test applies. A build with shadowing warnings enabled should come out clean for these constructors.